The ring-slot arithmetic is spelled out separately in several places. There is the view of the ring at test time with its frames-before and frames-after counts, the driver's slot offsets and slot bytes, and its previous-slot and starting-slot math. If one copy drifts, the detector reads the wrong frame. I want a single definition of how frames map to ring slots that every part of the program uses.

Today this detection header defines RingView itself. It has its own frames_before (N - 1 - N/2), frames_after (N/2), frame_held, and a modular slot computation inside frame_pixels. Meanwhile the ring code and the driver each keep private copies of slot_bytes, and the ring code also has its own slot_offset. The driver builds a RingView through its own ring_view helper, writes the previous slot inline as a conditional, and starts load_slot and frame_number at a bare n / 2. Nothing ties these together. The cause is simply that the frame-to-slot convention has no home.

I put the convention next to FrameRing in the frame ring header, which already describes slot s as a byte range. That header gets slot_offset, slot_bytes, next_slot, previous_slot, slot_after (which handles a negative d with a double modulo in 64-bit), frames_after_target and frames_before_target. RingView moves there and its methods are written in terms of these. The header now needs base/frame_geometry.h, and this file just includes it. The driver's ring_view becomes view_at in the ring implementation, and the private helpers are deleted. Behaviour should stay identical, so a test should pin down frame_pixels for frames on both sides of the target, the wraparound at slots 0 and N-1, small N such as 1 and 2, and frame_held refusing negative frames. I still need to check every other user of RingView and slot math for stale copies.